Printing a form currently reports success as soon as a page has started, even when the print job then fails to finish. The caller then acts as if the form were on paper. A failed job should count as not printed, and the caller should learn why. A cancelled printer choice should stay distinguishable by having no reason.

Today PrintFormJob in this header returns false only when no printer is chosen or BeginDocument/NewPage fails. After that it draws the layout and calls job.Finish(). It ignores that result and returns true, following the old rule that "a page that was started counts as printed". So a spooler that rejects the job still looks like a success. The caller cannot tell a user cancellation from a real failure either, because both are a plain false. I want the return value to follow Finish(). On failure it should fill an optional out-string from job.LastError(); a cancelled choice presumably leaves that error empty.

I prefer an optional `std::string* failure = nullptr` to a required reference, because existing callers keep compiling unchanged. The comment must say what an empty reason means. Callers that want to show the error still need a look, probably to turn LastError into UTF-8 the way WritePdf does. A test should cover three cases. A failing Finish gives false with a reason. A cancelled choice gives false with an empty reason. A successful job gives true.